The picture no longer always fills the window at a whole-number scale: it can be enlarged smoothly or shrunk below its own size. The driver that moves the real pointer over the picture still assumes whole-number scaling, so its pointer lands on the wrong picture pixels.

Today Move takes the letterbox's integer scale and offsets and places the pointer at offset plus the truncated x times scale, plus scale / 2 to reach the middle of the pixel. That only holds while every picture pixel covers a square of scale screen pixels. Now a box can be 1440 x 1080 at a 1920 x 1080 window with scale 2, or 533 x 400 in a 600 x 400 one with scale 1. The old formula then drifts or overshoots. So I map through the box's real extent: the middle of picture pixel x is (x + 0.5) times the box width over 640, truncated and added to the box's x position and the window origin. The same goes for y over 480. This also covers the shrinking case without a special branch.

The driver has to pick a fit mode, and I use kSharp because that is the host's default. If the host runs with --whole-pixels or is toggled with Ctrl+Alt+P, the two disagree. That is worth checking wherever the driver is set up. A test should pin down that, for sizes like 1920 x 1080, 1366 x 768 and 600 x 400, the point the driver targets maps back through WindowToScreen to the same picture pixel.